In an agent pane too narrow to show all of its agent chips or quick prompts, those strips only scroll sideways. A mouse with a plain vertical wheel does nothing over them, so anyone without a trackpad or a horizontal wheel cannot reach the hidden chips or prompts except by dragging a scrollbar. Turning the wheel over either strip should scroll it sideways. Turning away from the user should move the strip to the right, and turning back should move it left. The wheel must only scroll: it must never send a quick prompt or change anything else.

Each agent pane has two horizontal strips built on QScrollArea, agentTabScrollArea for the chips and quickPromptScrollArea for the prompts. When the split is on, the pane at its default width is too narrow for either row of content. A QScrollArea probably hands a vertical wheel delta to its vertical scrollbar. That bar has nothing to scroll here, so the event does nothing and the hidden content stays out of reach. I want a vertical wheel over these sideways-only strips turned into horizontal movement.

I could change each strip's scrollbar policy or subclass QScrollArea, but the simpler route is probably an event filter on each strip's viewport. The filter maps angleDelta().y() onto the horizontal bar when the vertical bar has no range. A negative delta (away from the user) moves right, and a positive one moves left. A wheel turned over a chip or prompt button would normally bubble up to the viewport. The filter should consume the event there, so it never reaches anything that might act on it. The quick-prompt strip must never show a vertical offset, and a wheel must not trigger a click.

For edge cases: the wheel should do nothing when the horizontal bar has a maximum of zero. Turning back must come to rest exactly at zero, with no overshoot past the minimum. If a strip ever does scroll vertically, the wheel should go on scrolling it vertically.

The test goes in the workbench tests and needs QScrollArea, QScrollBar and QWheelEvent. It turns the split on, waits for the secondary pane, and builds a synthetic QWheelEvent of one notch (QWheelEvent::DefaultDeltasPerStep). It sends the event straight to each strip's viewport, because a synthesized event will not propagate up from a child button. On the chip strip it asserts that the bar overflows, sets the value to 0, and checks that one notch away moves it above 0 and one notch back returns it to 0. On the prompt strip it checks that one notch away moves the bar above 0, that the vertical bar stays at 0, and that the last tab still holds exactly one entry, so no prompt was sent.